Every column of the word pass reads its template distances twice: once in a separate check that all of them are finite, and again in the step across from the previous column. For long templates this extra pass over memory is a waste. The check and the step should share a single pass over the distances. A column with even one non-finite distance, whether NaN, infinite, or a finite value whose distance overflows, must still be shut, so that no word spans that frame. The vector path should also handle a column's last few rows itself.

Today startColumn calls allFinite(d, p) before anything else. If it fails, the column's values are filled with INFINITY and its starts with -1, and the function returns false. Only otherwise does it step across from the previous column through across, which is acrossScalar or acrossAvx512. That step reads d[1..p-1] anyway. So every column walks its distances twice, and the first walk exists only to answer yes or no.

I want the step across to answer that question as it goes. Both across functions can return a bool saying whether every d[i] they touched is finite. I test finiteness as d[i] - d[i] == 0.0. That holds for any finite value, and it fails for NaN and for both infinities, because each of those gives NaN. This needs no classification call and maps directly onto a vector subtract plus an ordered-equal compare. In acrossScalar I AND it into a flag. In acrossAvx512 I AND the compare mask into an 8-bit mask that starts at 0xff and report whether it is still 0xff. The step never looks at d[0], so startColumn checks d[0] the same way itself. For j == 0 there is no previous column and no step across, so it keeps calling allFinite(d, p) there. The shut-column branch moves after the step and fires on the combined result. When j > 0 it is reached only after across has already written av and as. Probably nothing reads those once the function returns false, but I should look at the caller to make sure.

The AVX-512 loop currently runs while i + 8 <= p and hands the remainder to acrossScalar. If I kept that, the returned flag would have to combine two sources. Instead, every iteration builds a row mask: all lanes when p - i >= 8, otherwise the low p - i bits. Loads become masked zero-loads, and the stores become mask stores to av and as. Lanes past p are then never read or written, so the tail needs no scalar call. The zeroed lanes hold 0.0, and 0 - 0 == 0, so they never spoil the finite mask. As before, the vector path never reads past the end of d, pv or ps at the boundary.

I checked the edge cases. With p == 1 neither loop runs, so the step reports true and d[0] alone decides. A NaN or infinity in any row from 1 up clears the flag in both paths. The ordering rule is unchanged: the later start wins between equal values, and the less and same masks work exactly as before, now limited to the live rows.

The acrossFunction type changes to return bool, and widestAcross should still pick between the two implementations unchanged. Its body needs a look to confirm that both functions still fit the type.

The tests should pin down that the fused check behaves like the old one, including distances that overflow. A new sequence kind mixes small integers with an occasional NaN or 1e200. It runs against templates of about 20 frames, so the masked vector tail gets exercised, and sums of integers stay exact. A direct case also helps. Take a three-frame template whose middle row lies at an infinite distance from frame 1 of a two-frame recording. With pauses priced at 1e300, the only report must be a bound from frame 0 to frame 0, never a word spanning frames 0 and 1.